The C++ sources don't match what the formatter produces at the project's 100-column limit. One message constant runs past the limit, and several calls elsewhere are still broken early as if for a narrower width. The tree should come out of the formatter unchanged, so format checks pass and later diffs don't pick up unrelated churn.

In this file the declaration of kRateCountNotNumber stays on one line. With its string literal, that line reaches about 105 characters, over the 100-column limit. Its neighbour kRateWindowNotWhole lands at exactly 100, so it fits and stays as it is. The fix is to break after the equals sign and indent the literal on the next line, matching kRatesNotSequence and kRateWindowOutOfRange. The message text must not change, because callers format it with the offending value. I won't split the literal into concatenated pieces, since that makes the message harder to grep.

The other sources need the opposite treatment. Calls in bind_arguments, build_result, decide, refund and the kRustEngine definition are wrapped earlier than the limit requires, so I'll re-run the formatter over them rather than hand-edit. None of this changes behaviour. The real check is that the formatter's dry run reports nothing and the existing tests still pass.